The table code spreads its helpers over several small namespaces. Control ids live in `table_ids`, seat and trick rules in `table_rules`, leave and seat-offer rules in `leave_rules`, while the parts themselves already live in `table`. Every call site has to remember which prefix a helper carries, and the same rule, such as the partner lookup, reads differently from file to file. The table helpers, ids and rules should all be reachable under the single `table` namespace, so that the parts read consistently. Behaviour must not change.

In the players part, the code pulls in `table_ids` with a using-directive and then qualifies everything else by hand. `table_rules::WatchDirection` is used to compare the seat watched before and after a kibitz-mode switch, and `table_rules::PartnerOf` decides whether that switch is a move between declarer and dummy. The declarer-gone timer is killed and re-armed through `leave_rules::kDeclarerGoneTimer`. Other parts do the same with `leave_rules::OffersSeat`, `BlocksChat`, `LeaveNotice`, `table_rules::AutomaticCard` and `table_ids::kResults`. The parts are already defined in `namespace table`, so these three extra prefixes are only historical noise.

I'm folding the ids, table rules and leave rules into `table` itself. I prefer that to keeping the old namespaces nested inside `table`, or to adding using-declarations per file. Nesting would keep three spellings alive, and per-file using-declarations would hide where names come from. Each file that pulls in `using namespace table_ids` swaps it for `using namespace table`, and every qualified call becomes `table::`. The declarer-and-dummy check, the timer id and the `kDeclarerGoneAgain` delay all keep their meaning. I keep the explicit `table::` qualifier at call sites rather than dropping it, so rule calls remain visibly distinct from member functions. The other parts need the same treatment: the play part, players part, convention part and results part. The headers that declare these helpers, probably `table_rules.h` and whatever holds the ids and leave rules, must move their declarations into `table`.

I need to check the merge for name collisions. Ids like `kResults` or `kRank`, and helpers like `PartnerOf`, must not clash with names already in `table` or with members of `CTable`, since unqualified lookup inside class scope finds the members first. Existing unit tests of the rules only need their qualifiers updated. A build of every part is the real check, along with a test that `table::PartnerOf` and `table::WatchDirection` still return the same values.